Recording a game is costly: at every turn change the game record needs the whole saved game. Callers have to produce a fresh save and hand over its bytes. The record then compares every byte against the previous keyframe. Keyframes should cost only a small fraction of a full save, with the record's file unchanged.

Today GameRecord::addKeyframe takes the saved game's bytes. The caller encodes a whole save every turn, and addKeyframe walks all of it byte by byte against lastSaved_. It builds the runs in a fresh local buffer and finally copies the whole save into lastSaved_. Most records do not change between turns, so nearly all of that work is wasted. I will have addKeyframe take the GameState itself and keep a working copy, nextSaved_. A new updateSavedBytes brings that copy up to the state record by record and reports which records changed. Only those records get the byte-by-byte compare, and only they are copied into lastSaved_.

Because runs are now searched within one record at a time, a run can no longer join across a record boundary. The output can differ a little, but it should still decode to the same save. The runs buffer and the changed-record list become members, so their memory is reused from one keyframe to the next. decode must also set nextSaved_ from the reader so the two copies stay equal. When lastSaved_ is not saveFileSize long, both are reset to zeros. A test should check that a record built this way decodes to exactly what encodeSaveFile gives at every keyframe, including after a decode-then-append.